The point-in-polygon benchmark builds its random star-shaped test ring inline, and other polygon benchmarks need the same kinds of generated rings. The generation and bounding-box code should live in one shared place, so every benchmark measures identical, reproducible shapes and the predicates stay comparable across programs. This benchmark's scenes, and its Boost baselines on the same rings and points, should keep working as they do now.

Right now `scene(n)` seeds a `std::mt19937` with `1000 + n`, draws n angles uniformly over a full turn, sorts them, and for each angle draws a radius between 5000 and 20000. It truncates the polar point to `tagPOINT` and grows `box_min`/`box_max` in the same loop. The query points then come from the same rng, spread over that box with a step distribution of -3000 to 3000. None of this can be reused, and other benchmarks need the same spiky shape plus a more realistic outline shape and a world of zones.

I plan to move ring generation into a shared header that depends only on `<kelvor/types.h>`, so programs built against an older library can include it too. It will provide `spiky_ring(rng, n)` and a `Box` with `box_of`. The spiky ring takes the caller's rng rather than a seed, which keeps the `1000 + n` seeding here and lets the query-point draws continue from the same generator. Still to check: that `spiky_ring` draws angles and radii in the same order with the same ranges and the same truncation, so the rings and query points stay what they were. Other programs might simply copy the loop, but a header keeps them from drifting apart.

`Box` starts at `INT32_MAX`/`INT32_MIN` like the current code, so `box_min`/`box_max` keep their meaning and the `qx`/`qy` distributions are unchanged. The top comment should point at the shared generator. Whether `<algorithm>` and `<cmath>` are still needed in this file needs a look. A useful check is that a fixed n gives the same ring and box before and after the move.